Creating an engine file is not crash-safe. If the process dies or the disk fills while a new file is being set up, a data file can be left on disk without its complete header, or without the index that goes with it. No later open can get past such a file, so the user is stuck until someone deletes it by hand. Creation should leave either nothing or a whole, usable file. A data file should never exist without its index. Leftovers from an earlier interrupted attempt should not block a retry.

Right now CreateEngineFileWithDataExt first erases any files of that name. It then creates the data file under its final name, writes its header, closes it, and only after that creates and writes the index when numKeys > 0. The dataCreated and indexCreated flags let the failure path delete whatever it made. That cleanup only runs if the code gets that far. A crash, or a failed write that lands partway, leaves a real file under the real name, and the data file appears before its index ever does. A half-written data header under the final name is exactly what later opens choke on.

The text-file SaveLines already does the right thing: write to a temporary name, flush, sync, close, rename. I will use the same pattern here rather than inventing some validity marker inside the header. Each file is written under its name plus a "~" suffix, flushed with FileFlush, closed, and then moved into place with FileRename. The index goes first, so the data file only ever appears once its index is already in place. When numKeys is 0 there is no index and only the data step runs. Before starting, I delete any stale temps quietly and clear the engine error those deletes may set. On failure I delete both temps and also the final index name, because the index may already have been renamed when the data step failed. That is harmless otherwise, since EraseFilesOf ran earlier. I still need to check that FileFlush and FileRename exist among the file primitives with these signatures, and that FileFlush really syncs to disk.

A test should fail each step in turn: create, write, flush, rename, for the index and then the data file. Test builds probably let an observer refuse file events, which makes this possible. After each failure the test should check that no data file exists without its index, that no "~" file remains, and that an engine error is set. A normal create should still produce both files, or only the data file when there are no keys.